When the receiver is unplugged or the line hangs up while we are connected, the program does not notice. The wake-aware wait hides the lost device and simply reports timeouts or wake-ups, so the receive loop keeps running against a dead line and the user is never told. The wanted outcome is that the loss is seen right away. The program should disconnect by itself, keep the user's unsent table edits, and show one error that names the port. A send attempted in the meantime should fail at its first frame and be reported once.

Right now WaitForDataOrWake treats a gone port in two ways. If it is already marked gone, it leaves the fd out of the poll with -1 and waits only for the wake descriptor. If poll reports POLLHUP, POLLERR or POLLNVAL, it calls MarkGone, then sleeps out the timeout or polls just the wake fd, and returns 0 or 2. That pacing stops a caller from spinning, but it also means the caller can never tell the device is gone. The receive thread sees ordinary timeouts forever.

I want the wake-aware call to return -1 at once when the port is already gone or when poll reports a hang-up, and to set the error to GoneText first so GetErrorString explains it. An unknown handle, where FindOrFail gives nothing, still waits on the wake fd only, so a loop around it does not spin. The header comment must document the -1 result and that wakeFd may be -1. WaitForData keeps its old contract and never returns -1, because older callers treat any nonzero value as data. When the inner call returns -1, it sleeps the full timeout, clamped to 60000 ms, and returns 0, which keeps the pacing those callers relied on.

On the caller's side, ReceiveThread has to handle a negative result. It should bump receivePasses_, pass the module's error text to listener_.OnLineLost, and break. Pulling the GetErrorString handling into a helper avoids copying it from SendThroughModule. Tests should stop the simulated receiver and then check that the program disconnects, the receive thread ends, exactly one "Error!" box names the port, and the unsent edit survives with IsChanged still true. A second test should send during the race and check that the send fails and the "is gone" message appears once.